Region effects on a PaintContext (box blur, repeated box blur, outline, and probably the shadow effects too) give wrong results, or read memory outside the buffer, when the context wraps a bottom-up buffer whose stride is negative. Platform bitmaps are often stored bottom-up, so this shows up in real drawing. These effects should act on a bottom-up buffer exactly as they do on the same picture stored top-down. That includes pixels that fall near the region's edges. A test should show that both layouts give identical pixels for each effect.

At present, the region effects go through bufferPixel. It finds the address of the area's top-left pixel and hands that pointer, together with the context's stride, straight to the Image constructor. applyRegionEffect wraps it as a view with no border. applyBlur asks Image to copy a widened area with a border of max(reach, Image::defaultBorder). In both cases Image is given the buffer's stride. When the stride is negative this breaks the picture's assumption that rows run top-down. Depending on how Image treats a negative stride, the rows either come out in the wrong order or the copy walks off the buffer.

I want one helper, areaPicture, to build the picture from an area in buffer coordinates. When the stride is positive it keeps today's behaviour: a view when wrap is true, otherwise an owned copy with the given border, and the border is forced to 0 for a view. When the stride is negative it always makes an owned Image with the requested border and copies each row with memcpy. It finds row y at base + (area.y + y) * stride, so the picture comes out top-down whatever the memory order is. Doing the copy row by row in our own code avoids teaching Image about negative strides, which would spread through every effect. If the allocation fails, the copy is null and it is returned unchanged. Writing back through drawOverArea probably already handles the stride, but I still need to check that.

For the test I need a PaintCanvas that can be built bottom-up. For blur, repeated blur and outline, I fill both layouts with the same cross pattern and apply the effect through a PaintContext. Then I check that every pixel matches, and that the effect actually changed something, so a no-op can't pass.